When I tab back into the input box, all its text gets selected, so the next digit I type replaces the whole number instead of adding to it. Entering the box by keyboard should select nothing and keep the text unchanged, ready to extend.

The input box probably still follows the stock QLineEdit behaviour: gaining focus with a Tab or Backtab reason selects all of its text. For a number someone is building up, that is a trap, because one keystroke wipes it out. Nothing in the editing rows covers focus moving away and coming back, so the rows do not check this. I would rather handle this where the box takes focus, by leaving the caret where it is and selecting nothing, than filter keys afterwards. Clearing a selection after the fact could also throw away a selection the user made on purpose, and it leaves a moment where the text is shown selected.

Edge cases: the box should react the same way whether it is reached by Tab or by Shift+Tab. Focus given by a mouse click should stay as it is. An empty box has nothing to select in any case. The test row types "10", presses Shift+Tab to leave and Tab to come back, then expects "10". It probably relies on the row's default columns to check that nothing is selected and that the caret sits where it was.